The mouse pointer is built from the "mousePointer" texture's frames. When that image has no frames, the constructor throws std::out_of_range. A missing frame should be reported through the engine's own assertion, as the percentage bar now does, so that a bad asset fails in one consistent way.

The MousePointer constructor looks up the "mousePointer" texture and calls setPlacement with texture->skins.at(size_t(frame)). If the image has no frame at that index, the at() call throws std::out_of_range out of a constructor. The percentage bar code moves to QEL_ASSERT followed by plain indexing, and I want the pointer to match that. I could catch the exception or keep at(), but either would leave two different failure styles for the same kind of asset mistake. So I include engine/QelAssert.h, assert that skins is not empty, and then index with operator[].

The assertion only proves there is at least one frame. That is enough only if frame holds the first frame when the constructor runs. I still need to check what frame is initialised to, and whether update() indexes skins with other frame values. If it does, a full bounds assertion like the one in frameQuad would be the better choice. A test should pin down two things: a skinless "mousePointer" texture trips the assertion instead of throwing, and a normal texture still gets its frame placed.